Each tracking loop's telemetry setter (the code DLL, the Costas carrier loop and probably others) carries its own hand-written copy of the same attach/detach logic. Consolidate that into one behaviour shared by all loops, so the rules stay identical everywhere and a fix lands in one place.

Today `dll_set_telemetry` and `costas_set_telemetry` each spell out the same sequence. A null `tlm` clears the stored context and returns KN_OK. Otherwise they register four suffixed probes via `kn_tlm_register_set` into a local id array, return KN_EREJECT if that fails, and only then store the context and memcpy the ids into the loop. The only differences are the suffix table and the default prefix ("code" vs "car"). I'm folding this into a header template, `kn_tlm_attach`. It takes the slot and the id array by reference, so N comes from the arrays themselves rather than a literal 4 that has to match both the suffix table and `tlm_ids`.

The important edge case is that a rejected registration must leave the previous attachment untouched. The temporary `got` array keeps that true, and the header comment says so. Other loops with the same pattern probably need converting too, and that still needs a look. Tests should cover three things: detach with null, a successful attach storing ids, and a rejected attach keeping the old context and ids.